Message windows do not remember where they were placed. When a compose window is closed, its position and size are lost, and the next message window opens at a default location. The wanted behaviour is that each message window saves its placement when it closes, keyed by how many message windows are open at that point. A newly opened window then restores the placement stored for its number, so a user's arrangement of several message windows survives close and reopen.

The application already counts open message windows in m_nMessageWindowCount, and a placement store exists that can read rectangles by section and key from the app's Store(). I need message windows to write their geometry on close and read it on open. The natural key is the window count, so placements go under names like "Message 2". The ordering is subtle. A window should save under the count that includes itself, so two open windows means the first one closing is stored as "Message 2", with the count dropping to 1 only afterwards. On open, the count goes up first and the new window restores the entry for its new number, so the next compose brings the count back to 2 and picks up "Message 2". Keying by count and not by window identity fits, since message windows are transient and have no stable identity of their own.

The test should pin that ordering. It opens two compose windows, sets a known geometry on the first, closes it, and checks that the count is 1 and that "Message 2" holds that rectangle under WindowPlacementStore::kKeyPath. It then opens a third window and expects the count back at 2 and that exact geometry. Finally it closes the rest and expects the count to return to 0, so the count stays balanced and does not drift when windows close.